The rate ranking orders candidate baud rates by the garbage heard at each wrong rate, but it cannot say that a rate is impossible. A slower instrument's garbage at a faster host holds runs that some slower rates could never produce, so those rates should not be tried at all. A faster rate should never be excluded this way, and a single stray byte must not exclude the true rate.

Today RateRanking keeps its tries, each with the rate it was heard at, its runs per length up to kLongestRun and an evidence count. Ranked() only orders the rates, and a stray byte at 9600 already leaves 2400 first. I want a RuledOut(rate) query. Only tries heard at a faster host count, because a host at the same or a slower rate can hear any run from that instrument. For each such try I sum the runs that CanGive says the candidate cannot produce. The rate is ruled out only when there are at least kImpossibleBytes of them and they make up more than one in kImpossibleShareOneIn of the evidence. That keeps a glitch, a byte cut by the purge or a little noise from ruling out the true rate. Reason() should also be able to explain any given rate, not only the top one.

The stray-byte test should also assert that 2400 is not ruled out. A new test hears 2400-baud garbage at a 9600 host. 2400 must stay in, 1200 must be out because runs of 4 at 9600 are half a bit at 1200, and every faster rate must stay in. Then 230400 garbage at 115200 must rule out every slower rate and leave 115200 in.